Today a view tells the poster book only whether its elements were "listed", and that flag covers every key the view watches. As a result, the log line saying the server keeps no posters for an element can fire for items that were never named in the poster list. That line should appear only for items that were named as taking posters and that the view actually shows. Matching those names should ignore letter case. This way the log points at a real fault of the server, not at items that were never in the list.

At present PosterBook::setWatched takes a bool listed and keeps it in the Watch. noteUnsupported then treats a key as listed when some view has listed set and that view's keys contain the key. So when a view comes from a project with a poster list, every element item of that view counts as named, including items that were never named as taking posters. The flag is too coarse: it says "this view had a list", not "this item is on the list".

I'll replace the bool with a QStringList of names, defaulting to empty, kept in Watch as named. noteUnsupported will then check named.contains(key, Qt::CaseInsensitive), because the list is hand-written. The caller probably has to pass only the poster items the view shows, not the whole list, and names no scheme has get reported elsewhere. Every caller of setWatched that passes true needs a look. A test should show that an unnamed item on a listed view logs nothing, and that a named one logs once, whatever its case.